A read-only window loses its red read-only line as soon as it saves a copy. The confirmation "gespeichert: <path>" takes its place, which suggests the window now owns that file. The line should stay, with the copy named below it as a copy, and a long path should be cut at the front. When a print, preview or plans run is stopped by closing the window, the "stopped" box flashes away unread before the finish question. Also, the read-only refusal is always titled "Drucken", even for the preview or the plans.

Today `Draw_Status` shows the red read-only sentence only when `Splice_Read_Only != SPLICE_WRITER` and `Status_Text` is empty. Once `MENU_SAVE` fills `Status_Text`, the `else if` branch draws the plain confirmation instead, so the read-only state vanishes. That confirmation always reads "gespeichert: …", even though in a read-only window `Write_Splice_Input_File` can only write a copy under another name. It reports that case by returning 2, and the window stays at its own file. So I make the label depend on `saved == 2` ("Kopie gespeichert") and turn the read-only test into the leading branch. That branch runs whether or not there is a status text.

With both texts present, the band from y 8 to 44 has room for two rows. The read-only sentence moves up to y 24 and the confirmation goes in black at y 41. The existing two-line wrap at a '/' no longer fits, because only one row is left. I therefore cut the path at the front instead: keep the label up to ": ", then replace leading folders with "..." from successive slashes until the text fits `right - 18` in font 0x1000. This keeps the file name, which is the part the user needs. There are edge cases. A text with no '/' comes back whole. If even the last segment is too wide, the function returns that last attempt and it may still overflow. I accept both. The search starts one past the label, so a leading '/' of an absolute path is skipped, which only drops a pointless "..." + whole path. The writer's own window keeps the wrap branch, so its behaviour probably stays as before.

The second problem is the close during a running action. The progress dialog only peeks at the window's close, and the message stays queued. `Drop_Stopped` then calls `Show_Stopped`, whose box is taken away by that pending close before the user reads it. `Main_Menu_Action` then asks `Ask_End_Program`. In this case I want the finish question first. It must wait for its own answer, so the queued close has to be consumed: `PollVELMessage` for `VELMSG_CLOSE`, then `GetVELMessage`. Only if the user cancels and the window stays does `Main_Menu_Action` show the stopped box, and then the last report stands. Moving the box rather than showing it twice keeps one place that reports. I still need to check whether `Drop_Stopped` is reached on paths other than print, preview and plans. If it is, those paths would now skip both the box and the question after a close-stop, and they need the same follow-up.

The refusal in `Print_Action` hard-codes "Drucken". Using `Action_Title(code)` names the preview or the plans correctly. I still need to confirm that helper returns "Drucken" for `MENU_PRINT`, because the existing expectation matches "MESSAGE [Drucken] Das Bauteil Stoss".

Other parts of the work touch the lock-taking code and the option page, but this file only needs the four points above.

The test of a second window opening the component read-only should run save, print, preview and plans in one script. It should expect each refusal with its own title, and the saved copy confirmed as a copy. It should also pin that the read-only line stays above the pages with the copy's place below it, and that a path longer than the band keeps its file name behind "...". A separate check should cover stopping a print by the close. The finish question must come without a flashing box, answering yes must end the program, and cancelling must show the stopped box once.